In the card replay test for a face-down card played among the first actions, the per-step board check compares a boolean against true with EXPECT_EQ. Assert the boolean directly instead, so the check reads plainly and fails with a clearer message, matching the wider tidy-up of the test suite.

In ACardPlayedFaceDownAmongTheFirstActionsIsDrawnFrom..., the test walks each replay step and checks whether the card region matches the played back or the empty cell. It does this with EXPECT_EQ(region_equals(...), true). That works, but it is a roundabout way to assert a condition. On failure gtest prints the region_equals expression against "true" as two values to compare, which adds nothing. EXPECT_TRUE states the intent, and the streamed message with the step number, the title and "the back" or "the empty cell" still explains what went wrong.

The choice between played and empty is unchanged, still on_board = i >= 4. So is the region and its offset, {r.left, r.top}. No other logic in the test moves. This belongs with the same sweep through the tests that moves shared helpers into test_records.h and shortens repeated steps. I don't need a new test, because the existing assertion keeps its meaning and should pass or fail exactly as it did before.